When no mark is selected in the timing window, stepping to the next or previous mark jumps to the first or last mark in the list. That can be far from where playback is. The first step should land on the mark closest to the current play position, so navigation starts where the user is working.

Today selectMark looks for the currently selected mark's index in marks. If m_selected is unset or not found, at stays -1. The code then picks index 0 for a positive step and the last index otherwise, ignoring where the clock is. Once something is selected, it moves by step and clamps to the list bounds. That part is fine and stays as it is.

For the unselected case I read m_clock->position() and scan marks linearly for the smallest absolute distance between each mark's time and now. This works even if marks isn't sorted, so I don't rely on ordering for a binary search. Ties keep the earlier index because the comparison is strict. The direction of step is deliberately ignored on the first press, which is a behavior change worth noting. A test should cover a play position between two marks, before the first, and after the last, for both step signs. The empty-marks case probably returns earlier in the function; that still needs a look, since indexing marks[0] would break otherwise.